Two places in the GUI build text formats in the same way: the printed practice sheet and the report window each take a font, apply all of its properties and set an explicit foreground colour. Every run has to carry its own colour, or a dark desktop theme leaves pale text on the page. Having two copies of that rule means they can drift apart. I want one shared way of building such a format in the style layer, used by both places. The printed sheet and the report should look exactly as they do now.

In the practice sheet code, a file-local textFormat(pointSize, bold, colour) builds a QTextCharFormat. It sets the font from sheetFont with QTextCharFormat::FontPropertiesAll, then sets the foreground colour. The header, card and caution documents all call it: titles, names, labels, body text and the contra-indications heading. The report window has a charFormat helper that does the same job. It gets the font from Style::verdana and the colour from the ReportFormat's red, green and blue. The two differ only in where the font and the colour come from. The rule they share is that every run states both its full font and its colour.

That rule belongs in the style layer, next to Style::verdana. There I add a function that takes a ready QFont and a QColor and returns the format. Taking a QFont instead of a point size and bold flag matters here. The sheet uses its own sheetFont and the report uses verdana, and both can pass their font straight in without the style layer knowing about either. The style source file then needs QTextCharFormat included, and the header needs a matching declaration.

I could call the shared function directly at each site in the sheet file, as Style::textFormat(sheetFont(size, bold), colour). Instead I keep a thin file-local wrapper, which keeps the call sites short. They are numerous and already long, and the point size, weight and colour are what a reader cares about there. The wrapper can't keep the name textFormat. It would sit beside a Style function of the same name with a different signature, and a reader would have to work out which one an unqualified call reaches. So I call it sheetFormat and update every caller in the file. The calls keep their arguments, so the sheet renders the same.

The details to keep exactly are the FontPropertiesAll flag and the unconditional setForeground. Without the flag, properties sheetFont leaves at their defaults would not override the document's default font. Without the foreground, a run takes the palette's text colour, which is the pale-print problem. The shared function keeps both. The comment about naming the colour is the reason for the rule, so it should stay with whatever builds the format. I still need to check where it ends up.

Alongside this, the report window drops charFormat and calls the shared function. It passes Style::verdana(format.pointSize, format.bold) and a QColor built from the format's colour components. Other code probably builds formats by hand the same way, and a search for setForeground next to setFont with FontPropertiesAll would show whether more sites should move over. I leave those for a separate look rather than widen this change.

A test should pin down what the shared function returns. Given a font and a colour, the format's font should compare equal to that font, size, weight and underline included. Its foreground should be that colour, even when the application palette has a light text colour. For the sheet, a test can build the header or card document and check that a run, such as the title, carries the SheetColours::title colour and the bold title size. Run under a dark palette, it catches a run that loses its colour. A similar check on one report run confirms that the report window's output is unchanged.